Several test files each carry their own identical copy of a small guard that switches the current directory and restores it afterwards, and one fixture does the same by hand in SetUp/TearDown. I want one shared guard in the test helpers instead, so the copies can't drift apart.

In this test file a local CurrentDirectory struct saves the directory with GetCurrentDirectoryA into a MAX_PATH buffer, switches with SetCurrentDirectoryA, and restores in its destructor. The same struct is pasted into the directory tests and the settings tests. The command-line fixture does the same work by hand across SetUp and TearDown. I'll declare one CurrentDirectory class in the test helper header, next to the other lifetime guards such as CaptureStderr, and define it in the helper source. It keeps the same MAX_PATH buffer and the same Win32 calls, so each test keeps its current behaviour. Copy and assignment get deleted, because a copy would restore the directory twice.

Here generateInto and the template-defaults test just switch to test::CurrentDirectory. In the fixture I'll make the guard a member declared after tmp. Members are built in declaration order, so the guard switches into the temp directory after that directory exists, and it restores before tmp is destroyed. No new test is needed. The existing tests that depend on the working directory should pass unchanged.